Every timestamp on a message, agent record or migration record is a heap-allocated string, and the formatter builds a fresh string for every stamp. Stamps are produced many times per second, so this allocation cost adds up. I want timestamps to be a cheap, fixed-size value whose formatted text stays exactly as it is today.

Today `format_timestamp` builds a `std::string`: it reserves 36 bytes, appends the date and time with `append_padded` and `append_year`, then adds the fraction. Callers such as `AgentRegistry::update_status` and `move_to_stage` hold that string and move it into the record. The cost is one allocation per stamp. Stamps often arrive many to a second, and within a second only the fraction changes. So I am making the timestamp a fixed-capacity value with an inline buffer. The formatting helpers will write into a char pointer, and a per-thread cache will hold the last second's date-time text. With the value trivially copyable, assigning `now` directly is enough, so the `std::move` calls can go. The buffer size has to cover the extended year form, including the sign and the most negative year, plus the full fraction.

I want the constructor from text to be explicit, so a bare literal no longer converts silently. That means the broadcast test must write `Timestamp("now")` when building a `Message`. I still need to check that the constructor accepts arbitrary short text like "now". Some fields may stop being `std::string`, such as `stage_name`, so string concatenation with them needs explicit `std::string` wrapping. Tests should confirm that send counts are unchanged. They should also confirm that formatted output is byte-identical for negative and five-digit years, and that the cache refreshes correctly when the second changes.